The interface language is passed around as a plain yes/no "is it Greek" flag. The print dialog, the main window, the currency input dialog and their helpers all take that bool when they fetch texts and install context help. A bare `true` or `false` at a call site does not say which language is meant. Adding a third language would mean touching every such call. The language should travel as a named choice of English or Greek everywhere it is used, so call sites read clearly. Visible behaviour stays exactly as it is today.

In the print dialog, the constructor passes `m_context.app().GreekLanguage` to `ContextHelp::install`. Then `setCaptions` copies that same bool into a local named `greek` and hands it to every `Text(...)` call: the destination frame title, print-to-file, the cancel, apply, close and print-and-close buttons, and the tooltip and accessible name of each of the four push buttons. The bool is a public field read directly from the app object.

I want the app to expose a `language()` accessor that returns a `Language` value. `Text` and `ContextHelp::install` should take that value instead of the bool. Another option would be to keep the bool and wrap it with an `isGreek()` helper. That would still leave every signature tied to two languages, and a bare `true` or `false` would still be ambiguous at call sites. So the printing code's change is mechanical: read `language()` once in `setCaptions` and pass it through.

Other places have to move with this. In the main window, `languageClicked(int)` with its 0/1 indices gives way to a `chooseLanguage(Language)` that forwards to `m_controller.setLanguage`. `showLanguage` still needs a bool to pick which menu action and tool button to check, so it compares against `Language::Greek`. The same swap applies to the currency input dialog, `AmountInputHint` and `CopiedMessage`. The controller, the `Text` overloads and ContextHelp probably need a look too. The settings file still stores `Language=True/False`, so that mapping must be preserved. A test should show that captions and tooltips come out identical for both languages, and that the stored settings text is unchanged.